When recording, the tool starts acquiring silently: nothing on stderr says how many samples it will take, how long that lasts, where the output goes, or that Ctrl+C stops early and still saves the file. Users need that notice before the acquisition begins.

Today the OnStartingPhase hook only writes a newline when a phase is not shown and the big angle label has already been printed. OnRefresh with a negative index does nothing but set tStart. So the moment acquisition begins is invisible to the user. That negative-index refresh is the natural point for a start notice, because tStart is already set there. I will print the notice there, ahead of setting tStart. It gives the sample count nAcqNbPts, the duration from dTotalTime formatted with Num, the output path szOut, and the Ctrl+C hint, then flushes. If bAngleShown is true, I write a newline first so the notice does not run onto the end of an angle line. That newline handling replaces the OnStartingPhase hook, so I drop that hook.

Ctrl+C has to stop and save as soon as the notice can be seen. In main I move InstallStopHandler ahead of qInstallMessageHandler and the QApplication construction, probably so the handler is in place from the very start. A test should check that the notice appears once per recording, before the first sample. It should also check the leading newline after an angle label, and that an interrupt still sets bInterrupted and writes the file.